The tests set the ticket tariffs through their own small struct with English field names (quarter, half, hour and so on), while the card itself keeps the table under its French member names. The subscription price and hours are not covered, so tests patch them by hand afterwards. There should be one tariff type shared by the card, the tariffs dialog and the tests, and it should be set all at once. Any field a test leaves out should take the value a fresh card file holds. The test sources should also be reformatted to the project's layout.

Today the test support header declares its own Tariffs aggregate with five doubles, quarter, half, threeQuarters, hour and extraQuarter. SetTariffs copies them one by one into TFiche::TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure and TarifQuartSup. Anything outside those five, namely TarifHeureAbo and HeuresAbonnement, is written separately after the call, as in the parameter tests. In this file, Tarifs(f) calls SetTariffs with 1.10, 2.20, 3.30, 4.40 and 0.75, then sets CodeBouton1. The pricing itself lives in TFiche::Calcule as an inline band ladder, and the elapsed minutes come from TFiche::Temp.

The underlying problem is duplication. The tariff table is one concept, but it has two spellings, and the test copy only knows part of it. I am moving the ticket arithmetic into a core header: MinutesBetween, NoTime, and TimePrice, which takes the card's tariffs. That core code needs a plain tariff type it can read, so the table becomes settings::Tariffs. The card probably inherits from it; I still need to confirm the base-class declaration. Once that holds, SetTariffs can assign the whole table through a static_cast to settings::Tariffs&. It no longer copies fields by hand, and a new tariff field needs no change in the test helper.

I considered keeping the English test struct and only extending it with the two subscription fields. That keeps a second naming of the same data and still leaves a mapping function to maintain. Using the real type with designated initializers in the tests costs a little verbosity at call sites, and it removes the mapping entirely.

There are edge cases. The assignment now overwrites the whole table, not just five fields. A test that set TarifHeureAbo or HeuresAbonnement before calling SetTariffs would silently lose those values, so such values must go inside the initializer. I am doing that in the parameter test helper. Fields a test omits fall back to the aggregate's defaults, which should match a fresh card file: no subscription price and five hours per subscription. I need to check that the defaults in settings::Tariffs really say that. Designated initializers must also follow declaration order. The call sites should list TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure, TarifQuartSup, then TarifHeureAbo and HeuresAbonnement, and that order has to match the struct.

Beyond the helper, every SetTariffs call site moves to the new field names: here, in the server fixture and in the parameter tests. The removed local helpers, HeureVide and BlocDuCode in the ticket operations file, must have equivalents wherever they are still needed. While touching these files I am letting the formatter reflow them. That means two spaces before trailing comments, long initializer lists split one per line or packed to the column limit, binary operators leading the continuation line, and sorted using-declarations and includes. None of that changes behaviour.

The tests should keep pinning the priced results, so the refactor shows up as no change. In CounterTicket, the ticket total must still read "2,80", which is the half-hour tariff 2,20 plus 0,60 of details. The detail line and Label63 must still show "0,60". The Tarification tests should still see "4,00" for the hour and "10" for the subscription hours after the combined SetTariffs call. That shows the subscription fields now travel with the rest of the table.